When text is aligned to a recording with a hearing, each sentence is listened for from the end of the previous sentence up to just after its match. After a long stretch of music or applause that window is long. Listening should begin just before the sentence's own match, so it is not placed too early and wide windows are not heard.

The `alignText` comment describes the current behavior. Dynamic time warping over cepstral features gives each sentence a match. The hearing then listens from the end of the sentence before to just after that match. If a sentence is not heard there, it is tried over "the next half minute". When the previous sentence ended well before the match, the whole gap between them is scanned. Hearing that gap costs time and can place the sentence inside unrelated speech.

I will start the window just before the match. I will keep the end of the previous sentence as a floor, and use it whenever it falls later, so that sentences never overlap. I could shrink the window from the far end instead, but it already ends just after the match. I also want the fallback to say exactly where it starts: the half minute after the previous sentence. I keep the rule that a sentence heard nowhere keeps its match but moves nothing on. The implementation has to change as well, and I still need to check the margin it uses before the match.

This work comes alongside `ClipListening` moving to several scorers. Clips are cut on the calling thread and heard on a thread per scorer, with `listened` still reported in order on the calling thread. The window logic must keep working under that.

Tests should cover three cases:
- A sentence after long music is placed near its match.
- A match that starts before the previous sentence ends is clamped to that end.
- A sentence the recording leaves out falls back to the half-minute search and does not shift the sentences after it.